A player's save can list items the game no longer knows. The collections tab already skips such an item, but a save that holds thousands of them, whether crafted or left over from old versions, should not flood the log or stall the game. What is wanted is one log line for all the unknown items, however many there are. It gives the count, with a singular form for a single item, then names the first few, each name cut short, and ends with how many more there are. The tab still shows only the items the game knows.

The collections pane already drops a stale saved item, and the existing test, CollectionsSkipAStaleSavedItem, checks the cell count after an InventoryChanged. What I can't tell from the tests is how the skip is reported today. It is probably one line per item or a line with no bound on its length. Either way it grows with the file, so a profile holding tens of thousands of unknown ids makes a huge log. The program test for a quit right after the results on such a profile points at the same worry.

The report I want is a single summary line. For one item it reads "Collections: 1 unknown item skipped: gone_from_the_game". For many it reads "Collections: 2000 unknown items skipped: " followed by the first three names and "and 1997 more". Any name is cut to 24 characters plus "...", so one 100-character id can't bloat the line either. A hard cap on names and on each name's length keeps the line's size bounded. I'd rather do that than throttle repeated lines, because repeated lines still cost time per item and would leave the count unclear.

To pin this down, the test needs to see the log itself. I'll add a small LogLines helper that installs an observer through VQ::setLogObserver for as long as it lives and collects the lines into a static vector. The lambda is captureless, so a static store is the simplest choice. The destructor resets the observer to nullptr so that other tests are not affected.

The test runs two cases. It sets player().items under the player mutex, clears the collected lines, triggers InventoryChanged and pumps. It then asserts exactly one line with the exact expected text, which rules out any extra per-item lines. It also asserts that getShownItemIds on the CollectionHUDTabPane is just "city_pass". The thousands case puts the long id first, so both the cut and the "more" count are exercised, and the known item sits last, after all the unknown ones. I'll also change the file's header comment to speak of stale saved items in the plural.